On Windows the data rows of fileChoiceSetsStoredFolder use POSIX paths like "/home/pilot/Scenarios/a.scn", so the test checks nothing meaningful there. It needs Windows cases for drive-letter paths: a nested file, and a file at a drive root.

Right now fileChoiceSetsStoredFolder_data feeds fileName, fileTitle and storedFolder rows that are POSIX-only. There is "nested" under /home/pilot/Scenarios, and a root case where "/a.scn" keeps "/" as the stored folder. On Windows those paths mean nothing, and the root case is wrong for the platform. The test suite is gaining Windows builds elsewhere too, with skips and native-path helpers, so this test needs matching rows. I'll split the platform-specific rows with Q_OS_WIN. The Windows rows are "C:\\Orbiter\\Scenarios\\a.scn" stored as "C:\\Orbiter\\Scenarios", and "C:\\a.scn" stored as bare "C:", with no trailing backslash.

That second row is the edge case worth pinning down. I'm recording the letter and colon alone, in the form the settings file has always kept it, rather than "C:\\". The platform-neutral row where the title is longer than the path expects "/previous" and stays shared. Whether the code under test produces bare "C:" from a drive-root pick still needs a look.